The headless server does needless system work on every message: each log write is flushed at once, profile files are compared with the disk on every use, and local-time conversions look up the system zone each time. Cut that per-message cost, while a reload signal still picks up a settings file edited just before it and the log is complete at exit.

Right now main calls tzset, installs the signal handlers and runs the loop. On a reload flag it calls reload_settings straight away. The idle hook only flushes profiles, and show_log_text flushes stdout on every piece of text. The other parts of this work are elsewhere: profile rounds, where a cached file is compared with the disk once per round, a buffered display, and TZ pinned by settle_time_zone. Main has to fit all three. It calls settle_time_zone instead of tzset. Since show_log_text no longer flushes, main calls ui::flush_display on both exits, including the start-failure path, so the buffered log is written out explicitly rather than left to whatever happens at process exit.

The reload case is the subtle one. A round starts before each message, and the message just handled may already have read the settings file in that round. If someone edits the file and then sends the signal, reload_settings would get the stale cached copy. So on reload I call platform::recheck_profiles first. That is cheaper than forget_profiles, which would also flush and drop every cached file. A test should check that a change made within a round shows only after a recheck or a new round. Children inheriting TZ, which time_zone_settled_here reports, still needs a look.